The check for whether the machine has a usable graphics device sits privately inside this video file. Other parts of the platform layer need the same answer. The check should be shared so that every caller asks the same question the same way and its Linux behaviour stays in one place.

Right now `HasGraphicsDevice` lives in this file's anonymous namespace next to `CanDrawAt` and `PictureSized`. On Linux it walks `/dev/dri` looking for names that start with `renderD` or `card`, and it falls back to checking `/dev/nvidia0`. On every other platform it just returns true. Because it is in an anonymous namespace, nothing outside this file can call it. Copying the function would leave two probes that could drift apart, so I'm moving it into its own `platform/video/graphics_device.h` unit and including that here. This file's callers keep calling it by the same name.

The behaviour has to move over unchanged. That means the error_code-based iteration, which quietly yields no entries when `/dev/dri` is missing, plus the NVIDIA fallback and the non-Linux default. The `<filesystem>` and `<system_error>` includes here may become unused, so they probably need trimming. The build files need the new source added. Tests for the new unit should cover the non-Linux path returning true. On Linux they should check that a missing `/dev/dri` doesn't throw.